Money values are stored and summed as floating point and shown through a generic float formatter. Stored balances with binary noise, such as 0.29999999999999716, give wrong sums and odd text. Balances, prices and totals should read, add and display exactly, to the ten-thousandth, on every screen.

In this file, the catalog model and TForm_skxf::showCard pass item.price and card.balance, which are doubles, through floatToText. Other screens do the same for balances and report totals. The value is already wrong by the time it is formatted: noise from the database survives addition, so a register total of 0.29999999999999716 plus 0.1 is not 0.4. Better rounding in floatToText would only hide this in the text while the sums stay off. So I am making these values a money type with exact arithmetic, and each one renders itself through text().

In this file the change is small: use price.text() and balance.text() wherever floatToText was used. The wider work is elsewhere. CatalogItem, CardRecord and the report totals probably need the new type. MoneyEdit needs amountChanged. Entry dialogs have to refuse input they cannot read, not guess at it. The register test should pin down that the two noisy stored balances total "0.4".